The rule for padding a race number the way the result pages name it (a leading "0" when the value is below 10) lives in this live-results file and its header. That makes it local to this feature, though the same naming applies wherever race pages are built. The rule should live with the shared text helpers so every caller pads race numbers identically.

Right now padRaceNumber copies the race number and puts a "0" in front when text::leadingNumber reports a value below 10, so "5" becomes "05" and "12" stays. It is declared in this feature's header next to trackTextOf, and the file itself uses it in chooseLiveResult to fill c.raceNumber and in resultsLinkPage to build the results link from lstRaceName.subItem(row, 1). This is plain string handling with no tie to the live-results flow, so it belongs with the other text helpers. I move it into the text namespace as paddedRaceNumber and drop the local definition and its header declaration entirely. I won't leave a forwarding wrapper, because that would keep two names for one rule.

The new helper has to behave exactly as the old one did, including its edge cases. A caption with no leading digits depends on what leadingNumber returns. If that is 0, such a caption gets padded too, and I keep that unchanged. The text helper header needs a look to confirm it pulls in string and string_view. I should also search for any other callers of padRaceNumber, which probably exist in other page builders. The old tests for padRaceNumber move to the text helper's tests. They should pin "5" to "05", "12" unchanged, "9" to "05"-style "09", and "10" unchanged at the boundary.